The tests write their files under a fixed "/tmp/quenwick-tests" path. Runs that happen at the same time, such as ctest -j, several users on one machine, or leftovers from earlier runs, can collide there. Each test program should get its own fresh folder that is removed when the program ends.

Today the fixture sets doc.filename to the literal "/tmp/quenwick-tests/doc.html". Other tests create pics and img subfolders under that same path and compare reader messages and URLs against it. ctest runs each test as a separate program, so parallel runs share one folder and can overwrite each other's images. The folder also outlives the run and assumes /tmp exists. I want one folder per program, and a function-local static QTemporaryDir under QDir::tempPath() gives that. Its destructor removes the folder at exit. I cache the path as a std::string so callers can concatenate it cheaply. Making the function inline in the shared header lets every test file use it without an ODR clash.

Everything that hard-codes the path has to use testFolder() instead. That covers the reader's empty-file message, the "(Not found)" URLs, the missing-image notice, the round-trip pictures and the writer's image sources. The tests should keep checking the same messages and URLs, now built from the folder instead of the literal. A file that is written and read back must land in the same folder.